The deport test that checks the import reservation is released loops over two cases: a caller-given host key and no key, where the host's own key is used. Each pass rebuilds the host and gives it an IP address. The no-key case belongs with the entry-point and real-target tests, so here it only adds setup noise and makes failures harder to read. The test should cover just the given-key path: reserve on import, a failed release step returns the release-failed status and leaves the disk, and a retry releases and removes it. Its comment should say where the no-key case lives.

Today `ReleaseUndoesTheImportReservation` loops over `givenKey` in {true, false}. Each pass calls `newHost()` and `addIpAddress("192.168.0.1")`, attaches `lunA()`, and imports with flags `0x1000 | 0x4000`. The host key passed in is either `L"c0a80009"` or null. The test asserts the reservation is in place and runs `preDeportResource`. It then injects one failure with `failCommand(0x5F, 0x05, 0x24, 0x00, 1)` and expects `kStatusReleaseFailed` with the LUN still present. A second deport must succeed and leave no reservation, no registrations and no LUN. The only thing that varies between passes is where the key comes from.

The null-key pass exercises the host deriving its own key, presumably from its address, which is why the loop sets one. The comment I'm writing says that case is covered by the entry-point and real-target tests. I still need to look at those tests and make sure they really assert import reserves and deport releases with the host's own key. If they don't, dropping the pass here loses coverage. Assuming they do, the loop only costs a host rebuild per pass and a `<< givenKey` on one assertion to tell the passes apart.

My plan is to keep one straight-line body using the given key, `&key[0]`, for import and both deports, with no loop. I'll rely on the fixture's host instead of calling `newHost()`. I'll also drop `addIpAddress`, because with an explicit key the host address shouldn't matter. That needs checking too. If import or deport reads the host address even when a key is given, the test fails at the first `ASSERT_EQ` on import, and I'd keep the address line. I could instead keep the loop and move only the null case out, but then this test would still build hosts for a case it no longer checks.

The assertions that matter stay the same. Import returns 0 and the disk ends up reserved. Pre-deport with `0x10` returns 0. The injected single-shot failure during the release makes deport return `kStatusReleaseFailed`, and the LUN must still be present. That shows a failed release stops before removal. The retry with the same key and flags `0x800 | 0x4000 | 0x10` returns 0. Afterwards `reserved` is false, `registrations` is empty and the LUN is gone. The failure count of 1 is what makes the retry succeed without clearing the fault by hand.

The comment above the test changes to say the reservation is made with the given key and released with it, and that the host's own key is the entry-point and real-target tests' case. It keeps the note that a failed release stops before removal. Nothing else in this file needs to change, and the neighbouring deport tests are left as they are.